This test file's layout does not match the formatting used in the rest of the project. Its includes are out of alphabetical order, and two statements run past the line-length limit. It should follow the same style as everything else, so formatting churn stops appearing in unrelated changes.

The test file puts "KeyListModel.h" first, ahead of CommandRunner.h and GpgCommands.h, while the other includes are alphabetical. In bidiControlsShownVisibly, two lines are too long for the project's column limit: the spoofed QStringLiteral declaration and the QVERIFY that checks the model text holds no U+202E. Other files are being brought into line the same way. One wrapped call in main is joined where it now fits, and long calls in the decrypt window test are wrapped. So this is probably one formatter pass across the project, not hand edits.

I let the formatter decide the output instead of hand-wrapping to my own taste. That way a later run leaves the file alone. Moving KeyListModel.h into sorted position is safe only if no header depends on coming first, and that still needs a look. Behaviour does not change: the strings, QCOMPARE and QVERIFY stay the same, so the existing test still covers the bidi control case. It should build and pass as before.